The inflate benchmark times each measurement with wall-clock time. On a shared machine, time the benchmark thread spends waiting for a core gets counted as decoding time, so the MB/s figures are noisy and understate the decoder. I want each measurement to count only the CPU time of the benchmark thread. The printed usage text should say that throughput is per second of CPU time.

BestSeconds runs five rounds. Each round calls f repeatedly until the elapsed time reaches budget / 5, and the best per-call average over the rounds is kept. Elapsed time today comes from std::chrono::steady_clock, which is wall time. When the scheduler preempts the thread, or other jobs compete for cores, that delay lands in the per-call figure. Taking the best of five only helps if one round happens to run without interference. I want the decoder's own cost, so I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert the timespec to double seconds. That needs <time.h>, and <chrono> and the Clock alias are no longer used.

Process CPU time would also count any other threads in the process, so thread CPU time fits better because f runs on the calling thread. One side effect is that the budget becomes CPU seconds, so a loaded machine stretches the wall time a run takes. That is acceptable. Thread CPU time probably has coarser or costlier reads on some systems, but there is one read per call to f, so this should not matter. The header comment needs to say what a "second" now means.